Scanning a file checks the path against the policy, then reopens and re-stats it by name several times: for metadata, for the head, for the hash and for the size. If the path is swapped or renamed in between, the scan may judge a different file from the one that was accepted. A scan should read exactly the file the policy accepted. Callers that only need the canonical path should see the same results as today.

Today `validate_scan_path` runs the cheap checks, canonicalises with `platform::canonical_path`, refuses system folders and returns only a string. `analyse_file` then goes back to that name for `file_info`, `read_file_head`, a fresh `ReadOnlyFile::open` inside `file_hash`, and a second `file_info` for the size. Each of those looks the name up again, so nothing ties them to the file that passed the check. I will move the policy into a function that returns a `platform::ResolvedPath`. That object holds an `O_PATH` descriptor, takes its canonical name from the kernel, and uses realpath when that name cannot be used. The system-folder test runs on that name. `validate_scan_path` becomes a thin wrapper that passes the refusal text through unchanged, so its callers keep both the string and the messages. Checking the name again later would still leave a gap between the check and the read, so holding the descriptor is the better fix.

While I am in `lies_in_system_folder`, I will add an early exit. The tested part is a piece of the whole text, so if the whole text holds no Unix marker, there is no need to look at the home folder. Tests should pin down several things. Both entry points must return the same refusal texts. A path that does not exist must still give "Path does not exist or is not accessible". The canonical names must match what the old function returned. A file renamed or replaced after it is resolved must still be the one that gets hashed.